The model file cannot hold a table of pressure-dependent rate rows under a reaction line: every data line is capped at the few fields a reaction line takes, so such rows fail with error 2. Table rows should allow up to 40 fields, and longer lines must still fail.

Today `NextDataLine` checks `rd.nfield` against `shape.accepted` alone, exactly or as an upper bound depending on `shape.exact`. Any wider line stops the run with `FatalError(run, 2)`. I want a per-file hook on `FileShape` that looks at the first field, `rd.field[1]`. When it accepts the row, the limit becomes `kMaxFields`. Raising `accepted` for the whole model file would be wrong, because reaction lines would then take far too many fields. The model reader sets the hook to the pressure-table test and sends those rows to the table code instead of `TakeReactionLine`.

There is a catch in `SplitFields`. When the last field falls beyond `kMaxFields`, it is not stored and `nfield` is decremented. That probably makes an over-long line look exactly full and lets it pass a `kMaxFields` limit. I will keep the count and skip only the store, so the line counts as too long like any other. The `kModelFile` check for a single field still applies to all lines.

Tests should cover these cases. A row with the maximum number of fields is accepted. A row with one more field fails with error 2. A reaction line with too many fields still fails.